The Request object's collections (QueryString, Form, Cookies, ServerVariables) parse and hold their fields with parsing code that lives in the script host, and the page server reaches into the script host to read cookies. Form-style and cookie-style input are handled by separate routines, and cookie names written on the response are encoded by yet another. I want one platform-level reading of web input that the script host, the page server and response cookies all share. Pages would then see query strings, form bodies and cookies decoded the same way the server itself reads them, and the parsing lives in one place.

Today RequestCollection keeps a std::vector<FormField> and does its own lookup. Find walks the vector and returns the first field whose name matches under platform::EqualsNoCase. Count, Item-by-index, Key and NewCursor all index that vector directly, with 1-based indices checked against its size. RequestObject::Collection builds each collection from ParseFormData for the query string and form body and from ParseCookieHeader for the cookie header. ServerVariables builds its list by hand as FormField initializers, each with a single value, and appends CONTENT_TYPE when there is a form.

This is awkward because the shared web-input code now lives in platform/http/web_input.h. The page server already uses it for cookie lookup, and response cookies use it to escape names and values. If the Request collections keep the script host's own parsers, a page and the server could disagree about how a cookie header or a form body splits and decodes. So the collection should hold a platform::WebFields and get its contents from platform::ParseWebFields, passing FieldSyntax::kForm for the query string and form body and FieldSyntax::kCookie for the cookie header.

I'll delegate Find to WebFields::Find rather than keep my own loop, so name matching is decided in one place. I still need to check that WebFields::Find compares names without regard to case. The page server's CookieValue compares the name exactly after calling Find, which suggests Find is looser, but I should confirm rather than assume. I also need to check how WebFields handles a repeated name. The old parsers produced a values list per field, and StringList relies on that, so the shared type has to merge repeats into one entry's values in the same way, or Count and Key would change. For index-based access I'll add a private Fields() accessor returning fields_.fields(). That keeps Count, Item(n), Key(n) and the cursor reading an ordered vector with the same bounds checks as before.

For ServerVariables I'll keep the same names and values in the same order. I'll put them in a local array of name/value pairs and Add each one to a WebFields, then add CONTENT_TYPE only when data.has_form. SCRIPT_NAME and PATH_INFO carry the same value but are different names, so merging cannot combine them. Returning WebFields means the collection needs no special constructor path for server variables.

Other places need attention too. The page server should stop including script_host/form_data.h. Response cookies should use platform::Escape with WebText::kFormComponent so that what we write matches what we read back. RequestObject::Call, which searches QueryString, Form, Cookies, then ServerVariables, only needs its pointer type updated. Once nothing uses FormField, ParseFormData, ParseCookieHeader or UrlEncode, they can probably go, but I should search the project before deleting them.

Tests should pin down several things: Count and Key(n) order for a query string with repeated names, case-insensitive Item lookup, and out-of-range and zero indices still raising E_INVALIDARG with the same messages. Cookie headers should split on semicolons and form bodies should decode as before. ServerVariables should report CONTENT_TYPE only when a form is present, with CONTENT_LENGTH following the form size. Request(name) should still return the first collection's match in the same search order.